On screenshots with large headline text, the layout analysis takes the long strokes of big letters for frame sides or separator lines. The headline's letters are then lost to the structure, or to a hollow box, and are not read as text. Large letters should stay text, while real window frames, pop-up outlines and table grids are still found as structure.

At present markStraightRuns treats any non-empty mark as part of a run. A run at least max(5*th, 64) across or max(2*th, 20) down becomes structure. A headline letter's stem can be as long as a short frame side, so it gets cut out. The hollow test in analyseAtFullSize also lets a sparse, tall glyph through, because it only checks size and density. The threshold can't just be raised, since short frame sides would then survive as text. So I want to mark large-letter clusters as held before looking for runs, have the run search skip held marks, and then return them to text. For that I need a held value in PageMarks, a holdClusters/releaseHeld pair, and a rim count on MarkCluster. The rim count is the number of marks near the box's sides, which is nearly all of a frame's marks and few of a letter's. With it, hollow can also require most marks on the rim unless the box is taller than 4*th. I am also reserving hiddenText/hiddenStructure values so that windows read on their own can be masked.

Tests should check that a headline of large letters next to a thin frame keeps its letters as text, while the frame still becomes structure. They should also check that no held marks remain after the release.